When a layout's masked tables are built once per layout, the code builds the full list of placement module indices first, which can hold tens of thousands of entries, and then uses only the first BitCount of them. The same placement order should be usable one module at a time, stopping early, without building that list.

Today clsPlacement::ModuleOrder walks the column pairs through ForEachColumnPair. It goes upward or downward over the height, visits x = c+1 and then c, and appends y*Width+x for every Free module into a vector. clsLayoutCache::MakeMasked calls it, caps the result at min(order.size(), BitCount), and then uses division and modulo to turn each index back into x and y. So the work has two costs: a large allocation that exists only for the length of the call, and a decode of indices we had just encoded. I plan to move the traversal into a visitor that receives (x, y) directly and returns false to stop. ModuleOrder then becomes a small wrapper around that visitor, so both paths share a single copy of the ordering logic. Writing a second copy of the loop for the cache would let the two orders drift apart.

Stopping has to carry through ForEachColumnPair. That works by returning false from the column lambda, which probably already ends that loop, but I'll confirm it. MakeMasked has to stop at exactly k == BitCount. A negative BitCount is clamped to zero, so in that case it stops at the first module. When there are fewer modules than bits, the traversal simply runs to its end, which is the same cap as before. A test should check that the bit table MakeMasked produces is unchanged, covering both a layout that has remainder modules and a layout whose bit count is larger than its module count.